When the player gets exactly one command-line argument, it should load that argument as the scene file, even when the file name starts with a dash such as "-x.xml". With no arguments, or with two, it should keep falling back to demo.xml. Scene files may legitimately have such names, so the player must not refuse or misread them.

The player test currently covers three argument shapes: none, one ("other.xml"), and two ("other.xml extra"). One argument loads that file, and anything else loads demo.xml. What is not pinned down is a lone argument that looks like an option. The argument handling probably treats a leading dash as a flag, or skips it, so "-x.xml" would either fail or quietly load demo.xml. I want the rule to depend only on how many arguments there are. When there is exactly one, it is the scene path, with no check of its first character.

On the test side, I write a real "-x.xml" scene into the test directory, built with the same quadScene and staticCamera helpers as other.xml. I then expect "-x.xml" to be reported as loaded. I also add "a b", two names that do not exist, and expect demo.xml. That shows two arguments fall back without trying to open either one. The play helper probably splits its argument string on spaces, so neither case needs quoting. The argument parsing in the player itself still needs a look, so I can drop any dash-based option handling that takes over the single-argument slot.